Each run stores all of a site's settings every day to keep its log positions. Nearly every one of those values has not changed, yet each store still sends an update to the database and, when that fails, an insert. Inside the run's transaction no other writer touches the settings tables, so this is wasted work on every run. Storing a value that the table is already known to hold should cost no statement. Values that really changed, and stores made outside the transaction, must still reach the database as they do now.

At present Store takes the database lock and runs UpdateSetting. If that does not apply, it runs InsertSetting. Read and GetMemoParameter call ReadSetting every time. Nothing remembers what a row holds. Within the open batch the site is the only writer, so if I keep a per-key record of the last value written or read, a repeat store can return true at once. I keep that record on SiteDatabase next to the batch, because the batch's lifetime is exactly the window in which the record can be trusted. It gets cleared whenever JoinBatch opens a transaction and whenever CommitBatch commits. CommitRun has to switch to CommitBatch so the clearing cannot be skipped.

The short cut applies only while batch().open(). Outside the transaction another holder may change the tables, so there I still write every time. I record a value only after the update or insert succeeds. A failed insert, or a db::Error from the update, leaves the record as it was. Reads also record what they find, because a value just read from a row counts as known. The comparison has to match what UpdateSetting treats as unchanged, so I reuse SameValue for each table. The map key combines the table number with the setting name, so the same name in two tables stays separate. LoadLogFiles and StoreLogFiles delete string rows with raw SQL, so those paths must forget the affected keys. Any other direct writes to the settings tables probably need the same check.

Tests should pin down several cases. Inside the batch, a second store of the same value issues no statement. A changed value is still written. Outside the batch, every store is written. After a delete, storing the old value writes the row again. Commit clears the record.